Start-up makes the program's folders through the file system's run(), which blocks the GUI thread until the work is done or has stalled. The load that follows blocks it again. On a slow or hanging share, the window cannot paint in the meantime. I want a way to hand such work to the file thread and return at once. The next step should run on the calling thread, from its event loop, when the work ends. It should also run when the work stalls past the limit, with the same outcomes that run() reports. Dropping the pending work must give it up cleanly, so it never runs.

Today every call of the file system and of its open files goes through callOn. It hands the work to the FileWorker and waits there, and it also passes along the caller's CallControl, so a cancelled caller gives the call up. run() passes a control that is never cancelled. Its work then maps "cancelled but not claimed" to Abandoned itself, inside the lambda. Nothing lets a caller start work and carry on; every path is a blocking wait bounded by the stall limit.

Start-up needs its folders and then its LOAD to follow one another without the GUI thread sitting in a wait. I am adding start(work, then). It queues the work on the same worker that run() uses and returns an object that stands for the pending work. then(result) runs later on the calling thread. I am also dropping the caller's control from the threaded paths. The waiting is what gives a call up, so the CallControl parameters stay in the overrides but are not looked at, and the header comment has to say so. The "cancelled and not claimed means given up" rule belongs in the worker's loop, where both run() and start() get it. So run()'s lambda simply returns None.

The returned object is a QObject so it can live on the caller's thread and take events. The worker gets an ended() callback to run once the job is done. That callback must not touch the object after it is gone. So it holds a shared Receiver with a mutex and a raw pointer, which the destructor clears under the lock, and it posts a custom event at high priority. That way the next step runs before queued paints. The worker only reports real ends, not stalls, so a QTimer looks at the call every stallLimit/20, and never more often than every millisecond. Through look(), the timer also gives the call up as DeviceUnavailable. A QFutureWatcher or a queued invokeMethod from the worker thread would not give me that guarded lifetime or the stall polling. Polling alone would add latency to every normal end.

There are several edge cases to handle. If no worker can be had, the error still has to arrive through the event loop, never inside start(), so fail() queues the finish. If look() already reports an end when following begins, the finish is queued too. finish() runs then at most once, by exchanging it out, and it stops the timer. When the object is destroyed first, m_call goes with it, and that is what gives the call up as Abandoned. followNow() lets a caller that is already in a loop take the result synchronously when the work is over. I increment an atomic on post and load it in event(), because the hand-over inside postEvent is invisible to ThreadSanitizer.

The worker's side needs a start entry point that returns a Started handle with look(), plus the ended hook. Its stall measure must also count progress between two looks, because the wait is now spread over timer ticks instead of one blocking call. The header gains StartedWork and documents start().

For tests, the existing slow-call test should also cover a clock that passes the limit between two looks while the call kept moving, and such a call must still end with None. For start(), I want tests that pin down several things. then must run on the calling thread only from the event loop, with the work's result. A stalled start must end as DeviceUnavailable. Deleting the returned object before the work begins must mean the work never runs. followNow() must report true and call then once when the work is already done.